The scenario parser accepts a line of any length. A single line of megabytes, even a comment, is read and then copied into the action, its events and its failures, so a bad or hostile scenario costs many times its size. Scenario lines should be bounded at 65536 bytes. A longer line is rejected with "line N: longer than 65536 bytes", and a failed parse leaves the scenario untouched. A line of exactly the limit is still accepted. The lines of an embedded drawing, between "begin drawing" and "end drawing", belong to the drawing file and stay unbounded.

Today the parser splits the text into lines and handles each one with no check on its size. Whatever a line holds ends up in the action's source, in the events that name it and in failure messages, and each of these holds its own copy. A 10 MB menu name is therefore as cheap to write as a short one and expensive to carry. The fix is a length check that rejects an overlong line with the usual "line N:" prefix, so it reads like the other parse errors in ErrorsNameTheLine. It has to run before the line is tokenised or stored. A comment line must be rejected too, because the check comes before anything decides the line is a comment.

The bound has to sit at the right place. I count the raw line up to the newline, so a trailing carriage return counts toward the 65536. My test line is "menu", a quoted name of 65536 − 10 bytes, " x" and "\r", exactly 65536 bytes in all, and it must parse. The stored source should then be 65535 bytes, with the carriage return stripped as it is today. A line one byte longer, with a name of 65536 − 8 and no carriage return, must fail on line 2, which shows the line number is kept. The lines inside "begin drawing"/"end drawing" go whole into the model's lines. The drawing file format has its own rules, so the check has to skip them; a 128 KB note there must come through intact.

The run test elsewhere wants to refer to the limit by name to build its longest line, so the value should probably live in the scenario header as a constant, not as a literal inside the parser.